The open dialog only ever lists files the program can send: a dump, a list or a folder. It lists nothing else, and nothing in it lets the user change that. A user whose file has an unexpected extension or type cannot see it to pick it. The dialog should offer a file type pop-up with two choices, "Sendable Files" (the default, the current behaviour) and "All Files". Choosing "All Files" should list everything in the folder, so any file can still be chosen.

Today CLoadDialog::Execute installs a CLoadFilter proxy whose filterAcceptsRow asks CLoadDialog::FilterProc about each path. It accepts every row only when the source model is not a QFileSystemModel. PrepareFileDialog hides "fileTypeCombo" and "fileTypeLabel", and the comment here says outright that the filter decides, "hence no file type pop-up". Because the proxy is the only gate, no name-filter pattern can widen what shows.

I keep the proxy as the one place that decides and let the pop-up only switch its mode. CLoadFilter gets a ShowAll(bool) that stores a flag and calls invalidateFilter, and filterAcceptsRow returns true when the flag is set. Expressing "All Files" as wildcard name filters would fight the proxy, because the proxy would still hide non-sendable files. Execute sets two name filters, both taken from resource strings ("Sendable Files" and "All Files"), and connects filterSelected so that ShowAll is called when the chosen text equals the "All Files" string. Since PrepareFileDialog still hides the type widgets for every dialog, I need a ShowFileDialogTypes helper beside it that shows them again. Only the load dialog calls it.

Edge cases: the first filter is selected by default, so the sendable-only listing stays the starting state. Qt never lists hidden files such as ".syx", whichever mode is on. The test should check three things: the default listing stays "Dump.SYX, banks, list.msy"; the offered name filters equal the two resource strings; and the combo is visible. After it picks index 1, "notes.txt" and the plain "syx" should appear as well, and choosing a file should still return it.